Three track-file test suites each keep their own copy of the same helpers: the scratch-logbook holder, the path into the IGC test data, and the query that reads stored track points. The copies have already drifted. The export test's point carries a height, the import-dialog test's point does not, and access to the database differs between them. Each suite should use one shared definition so they cannot disagree about what a stored track is. The flight export round-trip test should behave exactly as it does now. While in these files, rewrap the long comments to the wider line length.

In the export round-trip test I have a local Logbook struct that builds a test logbook in a temporary dir and opens it. There is also a StoredPoint with time, lat, lng and a QVariant height, and a StoredPoints query over TrackData ordered by TIME and rowid. The test reaches the database through from.file.Db() and builds the IGC path inline from SOARNOTE_TEST_DATA. The import test has its own Logbook class, which has a Db() accessor, and its own IgcPath. The import-dialog test has its own IgcPath and a Point without height, with a query that skips Height. So three suites each describe the stored track in their own way.

The shared header of regex-read IGC expectations, igcexpect, is already included by the import and dialog tests. That makes it the natural home. It already depends on the test data layout, and putting the helpers there avoids a separate header used by only three suites. I'll move IgcPath, Logbook, Point and TrackPoints into it. The header then needs the test logbook builder and QTemporaryDir. Its top comment should also say it carries the scratch logbook and the stored track.

For Logbook I take the import test's shape with a Db() accessor, because it reads better than reaching through .file. The path becomes a member initialiser that uses dir.filePath. That depends on dir being declared before path, so the member order has to stay as it is. LogbookDatabase has to be written with its namespace in the header, because the header can't rely on a using-directive.

Point keeps the height as a QVariant that defaults to empty, and TrackPoints selects Height as well. The dialog test never looks at height, so the extra column costs it nothing. Any aggregate initialisation there with three values still compiles because the height has a default.

In this file the change is mechanical. I drop the local Logbook, StoredPoint and StoredPoints and add using namespace igcexpect. Every from.file.Db() and to.file.Db() becomes .Db(), and StoredPoint becomes Point. ImportFlightFile gets IgcPath(source). StoredSamples stays local because only this suite uses it.

One thing to check is name clashes from the using-directive. The header also defines Fix, File and Read. This test already has its own locals called lat, lng, time and date, and those shadow nothing in namespace scope. The dialog test dropped its QXmlStreamReader include, so I should make sure it doesn't still need it. It is probably fine, since the removal was deliberate.

The comments get rewrapped to the wider column without any change in wording. No behaviour changes, so the existing roundTrip cases are the check. IGC, GPX and KML exports from the same sources should still compare equal point for point. The comparisons stay the same: time, the position tolerances of 1e-6 for IGC and 1e-8 otherwise, the pressure samples and time offset for IGC, and the GPSBabel comparison with the thousandth-of-a-minute cut. Running the import and dialog suites as well confirms that the shared Logbook and TrackPoints work for all three.